The DSP control window and the speech control window each carry their own copy of the record and select-record-file buttons, with the same placement, icon toggling, enable rules and file-selection handling. The two copies already differ slightly. There should be one shared implementation so that both windows behave identically and stay in sync.

Right now both windows' BuildControls create a RECORD button and a "..." SELECTRECORDFILE button at the same spot. Each window wires them to its own Record and SelectRecordFile. Record refuses when the engine isn't running and moves focus to bypass. Otherwise it starts or stops the DSP output file, swaps between RecordIcon and the stop icon, and disables file selection while recording. OpenValues and RefreshFromEngine in each window recompute enablement from dspOutputToFile, the local recording_ flag, and whether DSPWaveOutputFile is set. Both windows derive from AudioPanel, so I'll move the buttons, the recording_ state, the handlers and the enable logic there. Each window then calls PlaceRecordButtons(place) while building and ShowRecordButtons(p) from OpenValues and RefreshFromEngine. This file then no longer needs the dsp_icons include.

AudioPanel needs access to bypass_ for the focus fallback. That probably means hoisting it or providing a hook, and I still need to check that. The open-time rule uses plain dspOutputToFile while the refresh rule ignores the file while we are recording ourselves. The shared helper has to keep that distinction. Tests should cover refusal when suspended, the icon toggle, select being disabled while recording, record being disabled when no file is set, and another window's active output locking both buttons.